Reads from the memory store's entry list are slower than they should be. Slots are bigger than they need to be, so fewer fit in cache. A scrip's snapshot hops between slots scattered across the array. Every read has to work out again whether a record is depth or best-price data, and which depth level it has. Removed slots can also pile up to as many as the live ones before they are squeezed out, so scans pass over a lot of dead entries. Reads should touch less memory and skip less dead data, while appends and replacements stay cheap.

Today each slot carries the entry, a live flag and two int32 links, PrevOfScrip and NextOfScrip. Together these thread a doubly linked chain per scrip, with the head and tail kept in FChains. Appending links the new slot onto the tail. Unlink splices a slot out in O(1). WalkScrip follows NextOfScrip from the head. Compaction runs once removed slots reach kMinCompaction and outnumber the live ones. After it, RebuildChains relinks everything.

Three costs show up on reads. The two links push the slot past 32 bytes, since the packed entry is 29 bytes. Walking a chain means reading a link out of one slot to find the next, so the walk is serial and cache-unfriendly. And nothing is remembered about a record's kind, so every read that filters depth or best-price data has to look at Kind, and for 'Q' decode QLevel, again and again.

I'll replace the chains with a per-scrip vector of slot numbers, FOfScrip, kept in ascending order. Appends only ever go at the end, so pushing the new index keeps each vector sorted. A scrip walk becomes a linear pass over a small contiguous array of uint32_t. I'll also expose that array as a span, SlotsOfScrip, so readers can iterate it directly. It is valid only until the list changes. The freed space in the slot holds a Class byte and an Unused byte, and a static_assert pins the slot at 32 bytes. Class is computed once in Append. kDepthOrBest is set for 'Q' or '1', and kUpperDepth for 'Q' with QLevel of 2 or more. I could have kept the links and only cached the class, but then the slot cannot shrink to 32 and the walk stays serial.

The price is in Unlink. It now does a lower_bound on the scrip's vector and erases the element, which is O(size of that scrip's list) rather than O(1). I accept that because replacements are rarer than reads and per-scrip lists are short. Unlink guards against an index that isn't present rather than erasing blindly. RebuildScripSlots clears each vector and refills it in slot order, so the lists stay ascending after both Compact and SortBySeqNo. Clear drops the map. I'm also tightening compaction to fire once removed slots reach half the live ones, still with the kMinCompaction floor. That bounds how many dead slots a scan passes over, at the cost of about three slot moves paid per removal. The comments in this file and in the header need to describe that new rule.

I need to check that Remove still calls Unlink before marking the slot dead, so the scrip list never lists a dead slot. Slot numbers are now uint32_t, which caps the array well above any realistic room. The read paths elsewhere should probably move to SlotsOfScrip and the Class bits instead of re-deriving kind. That still needs a look, since the class meanings must match what those readers currently test.

A test should pin down the following. The Class bits for a 'Q' at level 1, a 'Q' at level 2, a '1', and some other kind. SlotsOfScrip stays ascending and lists exactly the live slots after appends, after replacements, and after SortBySeqNo. Compaction does not fire below kMinCompaction removed slots. Once that floor is met, it fires exactly when twice the removed count reaches the live count. After compaction, ForEachOfScrip still yields each scrip's entries in list order.